The tests for default row and column labels check padding by comparing against the padding routine's own output, so a byte-counting bug would slip through. The Greek label stems also live in the generic fixed-text tests, and some recruitment cases repeat the shared sample files. The label tests should pin the exact expected text, without that duplication.

Today DefaultLabels expects PAD_TEXT("Ομάδα 3", LABEL_LENGTH) and similar. If PAD_TEXT padded by bytes instead of characters, both sides would be wrong in the same way and the test would still pass. Only the extra CHARACTER_COUNT check on one row label guards this. Meanwhile, WidthsCountCharacters in the fixed-text tests hard-codes the same Greek stems ("Ομάδα" with 5 characters, "Ιδιότητα_" with 9). That is label knowledge sitting in a generic text test. I plan to write the expected labels as literals, such as "Ομάδα 3" plus 13 spaces. That pins the 20-character width directly, lets the read-data test drop its fixed_text include, and makes WidthsCountCharacters redundant. PadCutsAtCharacterBoundaries stays, so the generic code keeps its own coverage.

While I am in the read-data tests, the "numbers" recruitment case ("5 5 0") is the same as X_FILE's recruitment line. The "proportions" case only changes P_FILE's total. So I drop both and note that X_FILE and P_FILE cover these. For that to hold, expectPFileRead has to assert what the P read produces: MATRIX_X(2,2), INITIAL_STOCKS(1), an inflow of 5 from proportion 0.5 of 10, and TOTAL_INFLOW 10. The -0 case and the case with the total on its own line remain as they are.